A file output whose settings path is a Windows-style path (a drive path, a rooted path, or an administrative share of a node) cannot write into a folder that an administrator has moved to another disk with a link. Today such a path is resolved before the file output sees it, and a link in its folders that leads outside the drive folder makes the path refused. The file output already judges every link of the whole path by one rule of its own. The path it receives should be placed on its drive just as written, so that this one rule decides alone.

Right now `toLocalOrOwn` keeps a path that is already one of this system's own (leading '/', no backslash) and hands everything else to `toLocal`. `toLocal` works out the host and drive: a drive letter, the host's C drive for a rooted path, or a node's `X$` share. It builds the drive folder under `hostDirectory(host)/drives/<LETTER>` and appends the components of the rest, with ".." never climbing above the drive. Then it resolves the links in the folders of that path and refuses the path when they land outside the drive folder. A link on the last name is refused only when it leads to a folder outside.

That last step causes the problem for file outputs. An administrator who moves a log folder to another disk with a link gets an empty path back, because the link leads out of the drive folder. The file output never gets to apply its own rule, which follows exactly such a folder link. So two different rules judge the same links, and the stricter one, in `toLocal`, wins. For file outputs the resolution belongs in one place, the file output, which sees the whole path.

The clean split is to pull the purely textual part of `toLocal` into a helper in the anonymous namespace. That part covers parsing the drive or share, finding the host folder, and joining the components. The helper returns both the drive folder and the local path as written, with no link looked at. `toLocal` then calls it, bails out when the drive folder is empty, and keeps its link checks unchanged on top. `toLocalOrOwn` takes only the local path from it. I prefer this to adding a "don't follow links" flag to `toLocal`. A flag would put two behaviours inside one function with its own comment about links, and callers of `toLocal` should keep getting exactly what they get now. Since the helper sits outside the class, the calls to `rootLength` and `isSeparator` need the `WindowsPath::` qualifier.

Edge cases carry over unchanged. A relative path, a share that is not a letter followed by '$', and a host with no folder all give an empty result. Because the helper returns a default-constructed value in every one of those cases, `onDrive(path).local` is empty for them too, so `toLocalOrOwn` stays empty where it was before. The components are still normalised so ".." never leaves the drive folder. That is textual, so the folder a file output gets is still rooted in the right drive folder, even though the links below it are no longer checked here. Paths already in this system's own form still pass through untouched.

Besides this file, the comment on `toLocalOrOwn` in the header needs to say what it now does. It places the path on its drive as `toLocal` does, but as written. Its links are left to the file output, and it is empty for a relative path or any other share. The file output's own link handling should be looked at to confirm it really covers every component of the path, since it now carries that whole job for these paths.

Tests should pin down two things. A settings path whose folder is an administrator's link to a folder elsewhere should still be opened by the file output, where before it was refused. `toLocal` itself should still refuse that same path. The file output's tests on what stands at a dated name are worth extending too, and probably also run without the power to override file permissions, as a non-root agent would. A FIFO or a folder at the name should be refused and left as it was.